qepack can build an installer, inspect it and verify its payloads, but it cannot give back the packaged files. A maintainer who wants to check what an installer really ships has to run it. Add a `qepack extract FILE DIR` command. It writes every payload below DIR at its target path, with each macro such as `{app}` becoming a folder, and it keeps the package's file times. Before writing anything, it refuses any target that would land outside DIR. Also, plain-text `inspect` should show non-ASCII texts as Windows-1252 characters.

Today InspectFile loads the model, builds a JSON tree and then either dumps it or prints it as text. Every text of the model goes through one helper that maps each byte to the character with the same code (BytesToLatin1Utf8). VerifyFile deciphers every payload and reports whether each one is sound. Nothing writes a payload to disk, so there is no way to get the packaged files back without running the installer.

The byte-for-byte Latin-1 mapping is right for `--json`, because a consumer can recover the exact bytes. In the text view it is wrong: bytes 0x80–0x9F come out as control characters where the author meant Windows-1252 punctuation. I want to keep one model-to-JSON builder and not two. So CommonFields, InstallModel and UninstallModel take the conversion as a plain function pointer. InspectFile then picks BytesToLatin1Utf8 for JSON and AnsiToUtf8 for text. A boolean threaded through would work too, but then every call site inside the builders would need a branch. A pointer named like the old helper leaves those bodies unchanged.

For extraction I load a TQeInstall directly, because an uninstall record has no payloads. I check RecordSignature for "QEIN" and throw if the file holds no install package. A target such as `{app}\Manual.txt` is split on backslashes, and each component becomes a path segment below DIR, so the macro turns into a folder name. Each component goes through NameFault from the target rules instead of a lexical check on the joined path. "..", empty names and names that cannot exist on this file system are per-component questions, and the existing rule already answers them. The splitting loop runs while Start is at most the target's size, so a trailing or doubled backslash produces an empty component that must be caught. All targets are checked in a first pass and writing happens in a second. A bad target late in the list therefore leaves nothing half-extracted, and the message says that nothing was extracted.

Writing each file means creating the parent folders and opening the target through TStdioFiles. Each payload is read through a TSubStream window from PayloadOffset to PayloadOffset + PayloadSize - 1, taking care that the end is inclusive. It is deciphered with the package key into the target. An ECipherException is rethrown naming the target, so the user knows which file is damaged. The output file is flushed and closed in its own scope before the times are set, since an open handle would interfere on some systems. Each file is reported with its size, and the total count comes at the end.

Setting the times needs a new SetFileTimes next to ReadSourceTimes. It takes the creation time and the write time, and uses the write time for both last access and last write, as the installer does. Where the file system keeps no settable creation time, it sets only those two. The CLI gains an `extract` subcommand with required FILE and DIR, and the command list, footer and usage comment must name it. The header needs the ExtractFile declaration. std::min may need `<algorithm>`, which I should check.

Tests should build a package and extract it, then compare bytes and times with the sources. Extracting an uninstall file must be refused. A target with a ".." or empty component must be refused with DIR left empty. A corrupted payload must produce the message that names its target. Text inspect of a 0x80 byte must show the Windows-1252 character, while JSON still shows U+0080.